When a recording is cut short, for example by a crash, the file can end partway into a frame: the frame's marker has been written but not all of its inputs. Every handed-on portion of a game's recording should end on a whole frame, so a truncated file still replays cleanly. Handing data on should also happen only while a game is being recorded.

In LoopMessage, the boundary branch first notes a Check (when that applies) and then a Frame. Only after that does it decide whether enough time (kHandOnNanoseconds) or enough buffered bytes (kHandOnBytes in plain_) have built up to call HandOn. So each handed-on chunk ends just after a new Frame marker, before that frame's inputs arrive. A file cut off there has a frame that has started but has none of its inputs. The check also runs whether or not inGame_ is set.

I plan to move the check to the top of the atBoundary_ block, right after atBoundary_ is cleared and before batchOpen_ and the new Check and Frame notes. At that point the previous frame's inputs are all recorded and the next frame's are not yet, which is a clean cut. I'll also require inGame_, since outside a game nothing should be handed on. If EndGame has just run in this same call and cleared inGame_, there is probably no hand-on here; I need to confirm that EndGame flushes whatever is still buffered. A test should truncate the output at each hand-on point and check that the file ends after a whole frame's inputs and still replays without error.